The test child that stands in for the trainer windows does the session's bookkeeping by hand. After each drop it records the statistics itself, writes every problem start, digit, solve and reward to the practice log with its own clock, and tracks first tries itself. That made sense while the windows worked this way, but the session is now meant to do all of this. The helper should practise through the sessions exactly as the windows do. Then the store tests check the real path from a drop to the log, and not a copy of it that could drift away from it.

Today PractisingChild holds its own PracticeLog pointer, a fake millisecond clock and a set of cells already tried. Its start calls the session, clears the tried set, tells live.statistics about the new problem and logs problemStarted. Its drop works out firstTry from the set, asks the session, and returns early on Refused. Otherwise it calls recordDrop and logs a DigitRecord, and on a solved outcome it also calls statistics.solved and logs problemSolved. The memory and catching steps log rewardTaken by hand, and only memory goes through the session. This is a second copy of the trainer window's bookkeeping that sits beside the session.

The need comes from TrainingSession taking over that bookkeeping. A session is now built from the Training and a TrainerKind instead of a bare Score. It checks, counts, records into the statistics and hands each step to the log that the training carries. If the helper kept its own code, every step would be recorded and logged twice. So the helper shrinks. The constructor hands the log to live, sessions are made from live and the trainer, drop just forwards to the session, and catching goes through the session in the same way as memory. The clock, the tried set and the log member all go, because stamping times and knowing the first try are now the session's concern. I could have kept the helper's logic and switched the session's off, but then the tests would check a path the windows no longer take, which is what I want to avoid.

There are edge cases that now depend on the session. A refused drop must write nothing to the statistics and nothing to the log. The first try has to be judged per cell and per problem. Solving must be logged once. A child with no log (a null pointer) must still practise without trouble. The script also drops a deliberately wrong digit and a key with no digit, and both must behave as before.

Other places change with this. Because the session now writes to whatever log the training holds, ChildReplay must park that log while it reads history, and restore it afterwards, or it would write the history out again. It also turns estimateFirst off so that replayed problems stand as they were dealt. The replay no longer records statistics itself. ClassRoom has to clear the training's log around startChild, set it once the child is open, and clear it on leave and before removeClass. The benchmark now times the whole drop on the calling thread, not just the hand-over. Anything else that still builds a session from a Score probably needs a look.

The tests should pin down a few things. A store rebuilt from the log matches the live statistics and the tests' own counts after a mixed script. Refused drops leave no trace. First tries are marked only on the first digit written into a cell. A catching reward is logged without touching memory. Replaying a child appends nothing to its log.